Long transient runs of the rectangular transducer cannot be interrupted promptly. This covers the FNM transient, the decomposed time-space passes, and the related cap and impulse-response paths. Once a point's trace is being built, the user's interrupt is only noticed after a large amount of work finishes. That work is an edge-term sum per abscissa, a full window of pulse samples, or a decomposition with many terms. With big grids or long time vectors, this makes cancelling sluggish. Every long inner loop should notice an interrupt within a bounded amount of work, and results must stay unchanged when no interrupt occurs.

The point loops in run_tsd_points and RectangularTransducer::fnm_transient work the same way today. For each point they zero the trace in a plain loop. Then they walk every edge term through for_each_edge_term, and each term adds a window of samples from k0 to k1. In fnm_transient each sample evaluates the excitation twice. In run_tsd_points a plane-wave pulse window is subtracted afterwards, and for each abscissa slot there are w.M decomposition terms, each adding a row over its window. None of these loops checks for an interrupt. Once a point starts, cancellation therefore waits for the whole point, and on long traces that can be a lot of work.

The cause is simply that there is no checkpoint at the granularity where the work accumulates. I want a poll per point, plus polls inside every loop whose length is set by the caller's sampling or rule rather than by a small fixed count. Per-sample loops get the chunked helper for_each_polled. It checks the interrupt every so many iterations rather than on every sample, so a tight loop does not pay for a check on each pass. Zeroing a trace of n samples is also caller-sized, so clear_polled replaces the bare fill loops. The trailing amplitude-scaling loops stay plain.

I could put a chunked poll only around the per-sample window loops. But the edge terms themselves are four or two per abscissa of the caller's rule, and every term adds a window. So I wrap the callback inside for_each_edge_term in a lambda that calls poll_interrupt before forwarding to term. That single wrapper covers both fnm_transient and the decomposed passes, without touching edge_pair_terms. The order of terms and their arguments stay exactly as they are.

The decomposition inner loop over m is a different case. The real factors of the analytic pulses come in at most eight terms, and polling there adds nothing useful. A complex decomposition of a sampled signal, though, has one term per kept bin of the caller's signal. I therefore add poll_before_term overloads on the factor pointer type: empty for double and float, and poll_interrupt for std::complex<double>. The choice then happens at compile time from S, which is cleaner than a runtime flag or a trait. The plane-wave window loop in run_tsd_points and the k loop in fnm_transient become for_each_polled over k1 - k0, with k rebuilt as k0 plus j. When k1 <= k0 the count is zero or negative, and the helper probably has to run nothing, just as the old for loop did. I need to confirm it treats a negative count that way.

Related files need the same treatment. Their per-point and per-sample loops move to for_each_polled or clear_polled, and they get a poll_interrupt per point. Where a loop body used `continue`, it has to become `return` inside the lambda. Each of these files also needs the interrupt header included.

Testing should pin down two things. First, with no interrupt pending, the traces are bit-identical to before for both the float and double paths, including empty windows. Second, an interrupt raised during a single point with a long trace or many complex decomposition terms is acted on before that point finishes. The same should hold for one fnm_transient point with a fine edge rule.